When a benchmark session runs each program under several randomized code layouts, the comparison still pools every run into one sample per side and tests the ratio as if all runs were independent. Runs that share a layout are not independent, so the intervals come out too narrow and layout noise can be reported as a real speedup or slowdown. The comparison should treat the layouts as the true replicates. It should report how many layouts each side had and how far the layouts and the runs spread, and flag programs whose timing depends on layout. The per-run table should show the same information. Two binaries should count as identical only when their layouts match too.

Today `compare` takes the two sample vectors `va` and `vb` for a program and sets `row.baseMedian` and `row.otherMedian` with `stats::median`. For non-exact metrics it then builds the interval with `stats::ratioInterval` over those flat vectors. Each `Sample` already carries a `layout` index, and each `UnitResult` has a `layouts` list with per-layout hashes, but none of that is used. The identical-binaries count looks only at `binaryXxh3`. So a program rebuilt with different layouts but the same main hash still counts as identical.

The root problem is a two-level design being analysed as one level. Runs inside a layout correlate, and what generalises is the spread between layouts. I add `layoutGroups`, which buckets a unit's metric values by `s.layout`. I take the metric from `metricInfo(metric).field`, and if there is no such field I return empty. If any sample has a negative layout, meaning it ran without layout randomization, I give up on grouping and return empty. Indices can be sparse when a session stopped early, so I drop empty buckets instead of keeping holes. The result is an ordinary list of groups, and the `stats` helpers can consume it. I make it visible outside the file because the run table needs the same grouping.

In `compare`, I use the two-level path only when both sides have groups. If one side ran without layouts, I fall back to the pooled median and the old test, so mixed comparisons keep working. When both sides have groups, the medians come from `stats::layoutMedian`, and the interval and p come from `stats::layoutRatio`. Exact metrics keep their existing branch ahead of this one. There is no point in a layout test for counts that do not vary.

The verdict needs both enough runs and enough layouts. Without `settings.minLayouts`, two layouts of fifty runs each would pass the sample check while telling us almost nothing. That check is new, so it probably still needs adding to `CompareSettings` with a sensible default. The same goes for the new row fields (`baseLayouts`, `otherLayouts`, the spreads and `layoutSensitive`) and the `layouts` flag on `Comparison`. Sensitivity is flagged if either side's `stats::layoutSpread` is judged sensitive by `stats::layoutSensitive`. `sameBinaries` now also requires equal layout counts and matching per-layout `xxh3`, and it still treats an empty main hash as never equal.

The table gains columns only when some row went through the layout path. Human-readable columns pair the sides as "base/other", and machine-readable columns carry the raw spreads separately. Rows with a problem, or without layout data, show "-" or blanks. The verdict cell gets a " (layout-sensitive)" marker for people, while the raw value stays the plain verdict name so scripts do not break. The summary appends a count of layout-sensitive programs. In the run table, `runTable` uses `layoutGroups` with `Metric::wall` and the same spread and sensitivity helpers. That keeps the two views consistent.

Tests should pin these cases down. Samples with layout -1 fall back to the pooled path. A skipped layout index is dropped, not counted. Fewer than `minLayouts` groups gives `tooFewRuns` even when there are plenty of samples. Two results with the same binary hash but different layout hashes are not counted as identical. A program with a large spread between layouts gets marked layout-sensitive in the table and counted in the summary. Output without layouts should keep its old column set, and only the verdict cell's structure changes.